Several daemon services (the message router, the message centre, the OSD, the multicast discovery and the host link) reach straight into the global SIP talk object wherever they need it. That hard-wires them to one concrete object. Each service should instead be handed the SIP agent it talks to when it is defined. This makes the dependency visible, keeps the services from depending on the concrete SIP class, and lets them be built against a different agent.

In this file the globals are defined in a numbered order that fixes when each is built. Today OrvikMulticast, OrvikHost, MsgRouter, MsgCenter and OSG are all default-constructed and use g_sip_talk by name. MsgRouter::send_message, for example, builds the whole SIP MESSAGE itself from the agent's stacks and ports. I want each service to hold its agent. MsgRouter, MsgCenter and OSG come after g_sip_talk (19), so they can take it by reference in their constructors. OrvikMulticast (17) and OrvikHost (18) are built before it. Holding a plain reference to an object that is not built yet is tempting, but it is fragile if anything touches it during construction. So I pass them an accessor instead: a small file-local function returning g_sip_talk as a SipAgent&, called only when they need the agent.

This file then has to include OrvikSipTalk.h, so the conversion to SipAgent is known here. Elsewhere, the multicast code calls m_agent() where it used g_sip_talk. The router delegates send_message to the agent. Main wires an observer that routes agent callbacks to the router and the centre, and main exits if init fails. A test should pin down that the multicast and host services never use the agent during static construction, and that router messages go through whatever agent it was given.